The writer page puts every control at a fixed pixel position, so fonts and window sizes other than the one it was drawn for can crowd or clip it. A long serial device path does not fit the port box, and nothing tells the user which buttons talk to the writer.

Worse, an empty or unreadable start or end address is quietly taken as 0. The hex display and size then show numbers the user never typed, and an operation can start on that range.

The page should follow its font and size. The port box should be wide enough for a device path, and the buttons should carry explanatory tooltips. An address field that holds no address should show no number, say why on the status line, and stop every operation from starting.

Today `CreateControls` builds the page from coordinates. Each `MakeLabel`, `MakeComboBox`, `MakeSpinEdit`, `MakeReadOnlyEdit`, `MakeButton` and `MakeProgressBar` call takes an x, y and often a width and height, and `Place` positions the rest. The three format radios are laid out in columns computed from the group box's width. The only layout is a vertical one that pushes `StatusBar1`, fixed at 19 pixels high, to the foot of the page. That holds only for the font the numbers were chosen for. The port box is 65 pixels wide, which cannot show anything like a by-id path.

Shifting the numbers would just move the problem to the next font. I'll switch to the coordinate-free helpers from the page-controls header and give the page real layouts in a separate `LayOutControls`. The order follows the work: port and ROM type, then the address range, checksum line and verify option, file type, file name, the two columns of operation buttons, and at the foot the progress bars beside the close button, with the status bar below everything. The read-only displays get sample texts such as "0x7FFF", "-32767" and "-0x7FFF" to size them. The port box gets a minimum width of thirty characters of path plus room for frame and arrow, and the ROM type box gets the width of "27256". The file-type group box loses its frame title and becomes a flat one-line row, with its caption as a label beside it. While I'm in here, `SetToolTips` gives each button a line saying what it does and whether it talks to the writer.

The startup test compares the tab widget's and `Button1`'s geometry against fixed rectangles. Those comparisons have to go, since positions now depend on the style and font. Two more pieces go in for the window: a hidden banner above the controls that demo mode can fill, and a way to put another control at the end of the file-name row, which means keeping that row's layout as a member. The header needs the new declarations and the members for the banner, the file row and the pending address complaint.

The address problem sits in `ShowRangeSize` and the two change handlers. An empty field is read as 0, and `SpinEdit1Change`/`SpinEdit2Change` write `HexDisplayText(value())` regardless of what was typed. I'll rely on `SpinEdit` reporting whether its text is an address and showing itself red when it is not. I still need to check that its parsing matches the rules the tests expect. When a field holds no address, its hex display clears, the size displays clear, `Label12` clears, and the status line names the field and gives the accepted forms. The complaint is removed once the text becomes an address again, for example midway through typing "0x1F00". It is removed only if the status line still shows that complaint, so another message is not wiped. `RangeIsReady` checks both fields and beeps when one fails. `Run` calls it first. `Button8Click` calls it too, before asking whether to replace unsaved edits, so the user isn't prompted for an operation that won't start.

An inverted range keeps its red negative size; only a field that is not an address blanks the displays. The settings file and the operations read `StartAddress`/`EndAddress`. `RangeHoldsAddresses` goes public so callers can tell when those values are meaningless.

The tests should pin down the following. Clearing `SpinEdit1` leaves `Edit3` and `Edit2` empty and the field red. Setting it back to 2 restores a size of "4", no longer in red. A data-driven case should cover "1F00", "0x1F00" and "1F00h" reading as 0x1F00, "1000" reading as decimal, and "0x", "0x1Fh" and "1.5" being refused with an empty hex display. The demo banner should be hidden at startup.